The gateway simulator's clocks only run in real time, so nothing that depends on the time of day can be tested in reasonable time. A timing-table entry that is due in a minute means a minute of waiting, and a daily entry is out of reach. I want a `--clock-speed` option that makes the simulated gateway clocks run a given factor faster, from 1 to 3600. It should default to normal speed. Values outside that range should be refused with a clear message. With it, timing tables can be checked end to end in a quick automated test.

Today the simulator has a speed-up for bus timing, `--fast-bus` with a factor from 1 to 1000, which lands in `options.timing.busSpeedup`. The gateway clock itself has no such knob. A timing entry set for 08:30 only fires when the simulated clock really reaches 08:30, so the test cannot wait for it. I want a separate `clockSpeed` option rather than reusing the bus factor. Scaling line timing and scaling the wall clock are different things. Tying them together would change serial-timing behaviour for anyone who only wants the clock faster, and the reverse as well. The range is 1 to 3600, so at most an hour of gateway time per real second. Out-of-range input should fail the same way `--fast-bus` does, with "--clock-speed needs a factor from 1 to 3600". The parsing and the place where the gateway clock advances both need a look so the factor is applied there. The factor should multiply elapsed time and not touch the value the client sets.

In the options test, the "every option at its limits" row should include 3600 and check that `options.clockSpeed` equals it. Rows for 0 and 3601 should check the error text.

For the end-to-end test I start the simulator with factor 600 for the whole test class. The other tests probably do not read the clock, but that is worth checking. The new test writes an entry that sets M1A0 to 37 % at 08:30 every day, turns timing on, and sets the clock to Monday 2024-03-18 08:29:50. At 600 times speed, ten gateway seconds pass in about 17 ms. A single request and its answer already take more than that much gateway time, so the entry may fire before I even look. So the read of the output goes in a QTRY retry loop until it shows 37 %, and then I check that the other status register reads 1.